Channels on a receiver card can be left on the diversity combiner input when they should not be. When the card goes back to independent channels (Route Mode 0), a channel whose stored input is the diversity combiner is skipped and keeps receiving combined data. When a pre-detection combining route is active and the operator chooses the combiner as a channel's input, that choice does not take effect until later. Stored inputs should always match the route: independent channels use their own inputs, and pre-D combining connects at once.

Today `ApplyGroupSetupToCards` handles Route Mode 0 by sending each receiving channel's stored input source. It skips an empty source and also skips `kDiversityCombinerSource`, so a channel left on `DIVERSITY_COMBINER` stays on it in independent mode. For any other Route Mode it only selects `COMBINING_OUTPUT` on a post-D card that does not combine, and it never connects a channel to the pre-D combiner. The setup's `RouteMode` is written directly, so leaving a combining route leaves stale combiner sources in the setup.

I will fix this in two places: what the routing sends and what the setup stores. In Route Mode 0, a channel whose stored source is the combiner is sent `OwnInputSource` for its family instead of being skipped. On a card with a pre-D combiner, when the route names that combiner (`RouteMode` not 0 and `PreDCombinerMode` set), each channel stored on the combiner is sent it. I am adding a predicate for that pre-D test because `StoreRouteMode` needs the same rule. I am pulling the per-family send into a helper that keeps the multi-h CPM exclusion, so the send code is no longer copied. On the setup side, `StoreRouteMode` replaces the direct write. Going from a combining route to 0 gives every channel its own input back. Any route that does not combine before detection clears combiner sources. Both steps only store values and send nothing, so the setters decide when to send.

The edge cases are: no card object or no setup does nothing; an empty stored source is left alone; multi-h CPM channels are neither sent anything nor rewritten. Tests should check that Route Mode 0 with a stored combiner source sends the channel's own input. They should check that a pre-D route sends the combiner and a post-D-only route does not. Finally, they should check that storing 0 after a combining mode rewrites every stored source, and that personality reconciliation leaves a route the new image can run.